The ruler and circle grid take the magnification only at the moment they are switched on. After that they keep their spacing, even if the magnification or calibration boxes are edited. They also use the capture size that was current then. The measuring tools, meanwhile, read the boxes live. So a visible guide and a measurement can disagree after a calibration change or a resolution change. The guides should follow the boxes and the picture they are drawn over, so guides and tools always measure alike.

Right now `plugLiveTools` hands both `LiveGuides` and `LiveMeasure` a `CaptureQSize` hook that reads `CurrentCaptureSize()`. The guides compute a fixed pixel step from that size and the magnification at switch-on time. Later box edits never reach them, and `LiveGuides` stores the unit text alongside that step. The tools read the boxes on each use. That mismatch is the bug. Since the guide scale is now magnification plus a unit factor, with pixels per unit derived from the picture size at draw time, the capture-size hook goes away for the guides. `LiveMeasure` gets the view surface's mapping instead. `updateResolutionText` has to push the size into the surface, so guides over a view without frames still have a picture size to draw for.

To keep the guides current, I connect `textChanged` on both `magBox_` and `calBox_` to `guides_->Rescale`. It is fed by a small `current` lambda that runs `ReadMagnification` on the boxes' text with nominal false, the same reading the tools get, and I pass that lambda into `LiveMeasure`'s hooks too. I read the boxes directly rather than through `readLiveMagnification`, probably because that helper asks the user for a value on failure, which must not happen on every keystroke. An unusable box yields no magnification, and the scale must then stay put. The test should pin that down: rescale from 50 to 100 doubles pixels per unit (76.75 to 153.5 at 640×480 mm), and a nullopt rescale leaves it unchanged.